Several test suites each carry their own private copy of the same small fixtures: a routine that writes a 16-bit PCM WAVE file byte by byte, one that writes a one-channel .trx dataset, and one that reads a dataset's first channel back as doubles. The copies have already drifted in their parameters, and any fix to one is missed in the others. The conversions tests should use the project's shared test helpers for these files, so that there is one definition of each. The tests must keep checking exactly what they check today.

The Conversions fixture has three private helpers. MakeTrx builds a CDataset with one linear time abscissa, starting at 0.0 with a step of 0.001 s. It has a single float channel "a" with quantity pressure in Pa, writes six fixed values through a read-write access, and closes. MakeWave writes a mono 8000 Hz, 16-bit WAVE header by hand, then 100 samples of i*100, and patches the RIFF size afterwards. Values opens a dataset read-only and returns its first channel as a vector of doubles. The CLI and tools suites have near-identical WAVE writers of their own. The speed-data suite builds curve datasets in the same long way. Only the parameters differ.

The cause is plain duplication. Each suite grew its own fixture, and the header layout code is now repeated three or more times. The tools version takes a sample(frame, channel) callback and a rate. The CLI version adds an override for the data-size field. The Conversions version hard-codes everything. I am moving all of them onto shared helpers in the tessel::test namespace: a WAVE writer, a dataset maker and a dataset reader. Then this file stops owning any byte-level format code.

For the WAVE file, the shared MakeWave takes channels, frames and a per-frame, per-channel sample function, like the tools version. I pass one channel, 100 frames, and a lambda returning f*100, which matches the old loop for mono data. The old writer used 8000 Hz. I am relying on the shared writer's default rate, which is probably 8000 as in the tools helper, but I should confirm that default. For the dataset, the old abscissa step of 0.001 s becomes a rate argument of 1000.0 to tessel::test::MakeTrx, with one channel spec {"a", it__float} and the same six values. The old code also set the pressure quantity and Pa unit. The short spec does not name them, so I need to check what the shared maker fills in. Nothing in this file appears to depend on them, but that deserves a look. I keep a thin static MakeTrx wrapper in the fixture, because several tests call it with only a path. It no longer touches members, so it can be static.

Values disappears. Its one caller only checks that the synchronously imported ASCII file has 50 scans, and ReadDataset(...).size() gives the same count. This assumes the shared reader sizes its result from the scan count of the first channel, as Values did. That is worth confirming, because a reader that returned all channels interleaved would change the number for multi-channel files. The ASCII table here produces one channel, so the count should hold either way.

Beyond this file, the same move has to happen in the other suites. The CLI and tools fixtures can share a command-running base along with the WAVE writer. The speed-data curve builder can use the general dataset maker with its start offset and dataset kind. The includes for the shared headers must be added here. Otherwise the fstream and cstdint uses that only the removed helpers needed may become unused, though removing them is optional.

The tests themselves should not change in meaning. The ASCII synchronous and asynchronous test must still see 50 scans. The every-kind-waits test must still find a readable WAVE input and a .trx input for each conversion kind. If either fails after the switch, the shared helpers differ from the old local ones in some detail, such as rate, header or channel metadata, and that difference is what I would pin down.